When the grid exports its records to a file, the file is written in place. If an export fails partway (a full disk, a write error, an exception while the records are being walked), the user's previous file is already truncated and only a fragment is left. An export should replace the file only when it is complete. On any failure the old file should stay untouched, with no leftover temporary file beside it. The replaced file should keep the old file's permissions. A file that cannot be created should still be reported with the target's name, and a write failure likewise.

Today the text file writer opens its file through OpenWith. OpenNew adds O_EXCL so it never touches an existing file, but a normal Open on an existing path writes over it. The destructor closes quietly, and Close flushes the buffer, closes the descriptor and throws EInOutError naming shownName_. So anything that streams an export through this writer destroys the old content the moment it opens, and an error later leaves a partial file. The export's promise, that the old file is kept either way, cannot hold with that.

I want the writer itself to own the atomic case instead of making the export code juggle a temporary path. If the caller used OpenNew on a temporary and renamed it afterwards, every exit path, including exception unwinding, would need its own unlink, and that is easy to get wrong. Collecting the whole export into a string and saving it in one go would lose the buffered streaming this writer exists for. So I add an atomic mode that remembers a target_. While it is set, fileName_ is a temporary beside the path, made with mkostemp (O_CLOEXEC) using the same "<name>.XXXXXX" pattern the program's other atomic saves use, so their stale-file clean-up also catches these. Being in the same folder keeps the rename on one filesystem. Errors still name the path through shownName_, and a creation failure throws EFCreateError naming it.

Several edge cases need care. mkostemp makes the file private to the user, so I copy the old file's mode bits, or use 0644 for a new file. A failing fchmod is only logged, because it should not block the save. Close must fsync before renaming so the new name never points at data that is not on the disk yet. Any failure in flushing, fsync, close or rename unlinks the temporary, clears target_ and throws. The destructor must not call Close for an atomic writer, since that would rename a half-written file into place while unwinding. It calls a noexcept Discard instead, which closes the descriptor and removes the temporary. For a plain writer, Discard simply closes and keeps whatever was already flushed. OpenAtomic starts with Close so that any file opened earlier is finished first. The header comments need to describe the destructor's new behaviour too.

The test should cover all three endings: Close, Discard, and dropping the writer. In each one, check the target's content, that out.txt is the only file in the folder (hidden files included), and that a 0640 mode survives. While the writer is open, FileName differs from the path and the old content is still readable. A path in a missing folder must throw EFCreateError whose message names that path.